In the table-driven tests for the custom item reader, each failing expectation names its case only through a `<<` message on that one assertion. Any assertion inside the loop that lacks the message, or is added later, fails without naming the input that broke it. Every failure inside these loops should say which line or content it came from. The test named FolderCannotBeOpened should also get a name that states the full expected behaviour, which is that the open fails and the list ends up empty.

Three loops need the case named: the one in SplitLineKeepsEveryFieldAsWritten, the one in DataLinesBecomeRowsOfTheHeaderColumns, and the one in FilesWithoutDataLinesGiveNoRows. Today each of them streams the line or content into a single assertion. In the last loop that leaves the two console checks, on Stdout and Stderr being empty, with no record of which of the five contents failed. I'll put a SCOPED_TRACE as the first statement of each loop body and drop the per-assertion messages. Placed there, the trace covers every expectation in the iteration, including any added later.

The trace is built by string concatenation, with quotes around the value. The quotes matter because several inputs are empty, are only "\n", or carry tabs and a BOM, and those would be invisible bare. In the last loop the range variable is a `const std::string` taken from a braced list of literals, so concatenating it with a string literal compiles. In the first two loops this assumes c.line and c.content are std::string members, which probably holds but is worth checking. Nothing else changes: the expected values stay as they are, and the console capture still happens inside the loop.

I'll rename FolderCannotBeOpened to FolderInPlaceOfTheFileFailsToOpenAndEmptiesTheList. Its body is left alone: it still creates a directory named "Custom Items/Sub.csv" and starts the rows with one old entry. The new name only claims what the test already asserts, and before committing I should check that the test really does expect the rows to be emptied.